A practice routine set in the Practice dialog (pause, count-in, passes, speed trainer) is lost when another preset is chosen or the song is reopened. Each preset should keep its own routine, so that returning to it brings that routine back. A plain routine should keep nothing. A routine that cannot be read should not stop the loop from playing.

Today PracticeSession holds a single routine in m_routine, set through setRoutine and sent to the engine by applyRoutine. Nothing ties that routine to a preset, so switching presets leaves whatever routine was last set. The store already holds per-preset data under the fingerprint, so I'll save the routine there as text through StoreRoutine and read it back with GetRoutine. I'm putting that behind a new keepRoutine, which the dialog's OK calls. A plain routine stores an empty text, which clears the one kept. The session also has to remember which preset the routine belongs to, in m_routineRow. Presets are indexed from 0 here, and the store wants row + 1.

Loading happens when a preset is applied. A missing routine means the plain default. If the text is unreadable or the read fails, the session falls back to plain and emits one notice. If there is no store, no fingerprint or no row yet, keepRoutine still sets the routine and just doesn't save it. The test should keep a routine on one preset, switch to another and get the default, switch back and get the kept routine with no notice. It should then write junk text for that preset and check that the default comes back with exactly one notice.